RFC 3339 timestamp parsing is implemented more than once: the Grok gatherer has its own parser, the continuity-time code has another, and governance dates are pre-checked by hand. These copies differ in small ways, which fuzzing has already exposed. Every reader should use one shared parser. The fuzz target should exercise that shared parser, so coverage stays where the code now lives.

This fuzz target compares JSON readers. As a side check, it feeds up to 64 bytes of the input into GrokGatherer::parseInternetDateTime, because a store's dates go through that reader. That function is about to disappear from the gatherer. The gatherer's summary code will instead call IsoTimestamp::parseInternetDateTime from the foundation core. ContinuityTime::parseInternet and parseInternetSeconds will forward to IsoTimestamp as well. So if the fuzzer keeps naming the gatherer's copy, it will stop compiling. It would also be fuzzing something that no longer reads any dates.

The fix is small. I include iso_timestamp.h and call IsoTimestamp::parseInternetDateTime on the same truncated text, with the result discarded as before. The reader comparison is untouched. The grok_gatherer.h include probably stays, since the comparison likely still uses other gatherer code; that needs a check. Regression cases found by fuzzing, such as the one with both a fraction and an offset, now belong in the GrokDates test. That test should call the shared parser directly, so it pins down exactly what the fuzzer reaches.